When a folder is chosen by clicking a favourite or a history entry in the tree and a PDF is then bound, the history does not reliably end up holding that folder's plain path. The entry it records may not lead back to the folder. The history should record exactly the folder's path, whichever way the folder was reached, so that picking the entry later returns to the same place. A regression test should cover both routes.

In the tree grid, favourite and history rows carry their folder as row data prefixed with a one-character marker, '<' or '>'. A mouse-up on such a row makes Dir1 point at the folder. Binding, through CreatePdf, then appends the bound folder to the history. My guess is that on this route the recorded value comes from the row data rather than from the folder actually chosen. If so, the marker goes into the history with it, or the value differs from Dir1's path, and the entry no longer resolves. I still need to find where the bind records the history and what it reads. The fix belongs there: it should read the chosen folder's path, for example Dir1.path(), instead of stripping markers at each click site. That way the tree rows keep their markers for display and dispatch.

The test saves a favourite pointing at a project folder holding one plot and starts with no start folder. For each marker it resets the tree, expands the matching node (3 for '<', 1 for '>'), finds the row whose data is marker plus path, and clicks it. It then checks that Dir1 moved there, ticks the first file, binds plainly, and expects History() to be exactly one element, the bare path. Which marker means favourite and which means history still needs a check. Either way, the second pass probably reaches the folder through the entry that the first bind recorded. Expecting a single element also pins down that rebinding the same folder does not add a duplicate.